Setting the plot window to a huge size, such as 30,000 x 30,000, is accepted without complaint. The next plot then spends gigabytes and a long draw on a picture that can never be held. Such sizes should be refused when they are set, with a clear "Too Big Picture" error. Plots should likewise never start drawing a picture that cannot be kept.

Right now DoSetWindowSize clamps each side to at least 100 and stores the result in hwin and vwin with no upper check. record() then calls newOffScreenWorld directly. That only refuses a side past its maximum, so a large but legal size gets a full pixel buffer and a complete draw before the picture value rejects it. The canvas code already has its own guard in canvasWorld, and changePictSize repeats the same check inline. I'll move that check into the offscreen module as a size test that reports "Too Big Picture (w x h).". On top of it goes a world-maker that applies the test before making the world. record() will use the new world-maker, and the window-size setter will run the test on the clamped values. On failure the setter returns 0 and leaves hwin and vwin unchanged.

The same pattern applies to the topo window setter, the 3D surfaces and the stereo plot. The stereo plot's doubled width can overflow the limit even when hwin alone passes, so it needs the guard at draw time too. Checking at set time gives the user an immediate error rather than a late one. Non-positive sizes skip the test in the world-maker, so newOffScreenWorld's own handling of them stays the same. Tests should cover three things. A size over the limit must make the setter return 0 and keep the previous window. A normal size must still be accepted. The floor of 100 must still apply.